The codebase has three separate hand-written handle owners. This file has a file-handle wrapper, the GUI header has a font/brush template, and the registry code has a key wrapper. They differ in small ways: some are movable, some are not, and they use different validity checks. Each one is a separate place for close-exactly-once bugs. I want a single shared set of owning handle types, so that every Win32 resource is released the same way.

Here `LinkTargetIsFile` opens the link target with `CreateFileW` into a local `FileHandle` class. That class is non-copyable and non-movable. It treats `INVALID_HANDLE_VALUE` as the empty state and calls `CloseHandle` only when valid. The GUI header has its own `UniqueGuiHandle` template for `HFONT`/`HBRUSH`, and the registry code has `UniqueHKey`. All three do the same job with slightly different interfaces. Rather than keep copying this, I'll move the owners into one shared header, platform/UniqueHandle.h. I'll use it here in place of the local class, and remove the copies from the GUI and registry files.

The important edge case is the sentinel. `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, not null, so the file owner (`UniqueFile`) has to treat that value as empty. Otherwise it would be non-empty on failure and try to close it. Its `operator bool` replaces `valid()`. The `GetLastError()` check for `ERROR_SHARING_VIOLATION` must still come immediately after construction, with nothing in between that could reset the last error. The other users of `UniqueFont`, `UniqueBrush` and `UniqueHKey` probably just need the include, but the shared types need a look to confirm they keep the same names and semantics. A test should pin down that a failed open reads as empty and is never closed, that a valid handle closes exactly once, and that a moved-from owner releases nothing.